Preflight replies from the connector's cross-origin headers always advertise "GET, POST, OPTIONS" as the allowed methods, fixed inside the class. The advertised methods should be the ones the connector actually serves, passed in by the owner, so browsers are told the truth.

Right now CrossOriginHeaders takes only the allowed web origins. Its constructor bakes "Access-Control-Allow-Methods: GET, POST, OPTIONS" into allow_headers_line_start_ as a literal, ahead of the "Access-Control-Allow-Headers: " prefix. That ties the CORS reply to a guess about the routes. The handler is now meant to own the set of methods served and answer 501 for any other method, so I want the constructor to take allowed_methods as a string_view, given in the form "GET, POST". The line then gets built once at startup, like fixed_lines_ already is, so each request costs nothing extra. I keep it a plain string, not a vector of tokens, because the class just echoes it and the handler can produce the comma-joined text itself.

Every caller has to pass the list now, probably the place where the server and handler are wired together. I also update the class comment. A test should check that a preflight reply carries exactly the methods that were given. It should also check that OPTIONS is no longer listed unless the caller includes it.